With a multi-host connection string whose first host refuses connections (a read replica that is down), connect does not move on to the next host at once. It sits until the connect time-out runs out. It should fail over promptly, in well under the time-out.

During the connect loop, sync_descriptor compares PQsocket(conn) with the descriptor the stream descriptor already holds. If they match, it returns early. When libpq gives up on a refused host, it closes that socket and opens one for the next host. The kernel usually hands back the same number, so the early return fires and nothing is assigned again. Closing the old socket already dropped it from epoll, so the new socket is never registered, no readiness is reported, and wait runs until the deadline.

During connect I can't trust that a matching number means the same socket. So I give sync_descriptor a reregister flag, defaulting to false, and pass true from the connect loop. With the flag set, it releases and re-assigns even when the number matches. Other callers keep the cheap check, and I assume the socket doesn't change after the connection is established.

The test should build a URL with a refusing local port followed by the real host. It should check that connect finishes in under a second against a 4s time-out, repeat this a few times, and run a query afterwards to confirm the connection works.